The idle check measures the time since the previous check with the real system clock, so tests cannot control it. Time cannot be moved forward to show a check that comes late, for example when another command's pause held it. So there is no way to check that a key pressed during that gap still counts as activity and keeps the user from being marked away. The idle timing should follow the clock the application is given, so such cases can be tested deterministically.

Today ActiveChkTimerTimer stamps lastIdleCheckMs_ through a file-local MonotonicMs() that reads std::chrono::steady_clock directly. It does this in the Reattach destructor, so the stamp marks the end of the check. Before that, it fills sample.msSinceLastCheck from the same function. Because that reads real time, a test driving ticks cannot make a check arrive 10 s late. So it cannot pin down that an inputIdleMs of 8000 is newer than the previous check and must count as input. I drop the helper and the chrono include, and read the SteadyClock that the form already reaches through desktop_.clock. A test fake can then set that clock's now directly.

That pointer may be null, so both sites guard it. With no clock, Reattach leaves lastIdleCheckMs_ alone. msSinceLastCheck is then only set when there is both an earlier stamp and a clock, and that is the same state the very first check is already in. Timers are created elsewhere, and the check interval probably should come from a named IdleWatch constant rather than a bare 3000. The test should hold the interval at 3000, so that 200 quiet checks make ten minutes. Then it runs 199 quiet ticks, moves the fake clock forward 10000 ms, sets idleMs to 8000 and runs one more tick. It should see no operations and an IdleTime of 0.